The pixel converters cannot write rows as red, green, blue, opaque bytes, and a WebAssembly build needs that layout. Each converter set should produce that layout. The x86 sets should get a vectorised path whose output matches the scalar rule byte for byte.

This header declares the x86 row routines that the SSE2, SSSE3 and AVX2 converter sets share. bgrx32_sse2 already interleaves three planes into four-byte pixels with bgrx_quads. The new layout writes plane 2 first, then plane 1, then plane 0, with 255 as the fourth byte. That is the BGRX interleave with planes 0 and 2 swapped and 0xFF000000 ORed into each 32-bit lane. So I declare rgba32_sse2 here next to the other SSE2 routines. The routine handles sixteen pixels per step and passes the tail to rgba32_scalar. All three sets reference it, including AVX2, which keeps the SSE2 routine for this layout. A wider AVX2 version does not seem worth it yet.

converter_set gains a new last member, so its definition and every other set probably need updating. That probably includes the scalar set and the planned wasm set, and I still need to check those. The test should run the packed and scalar routines on the same planes and compare them. Widths should sit around 16 (15, 17, 31, 33), and the guard bytes past the row must stay untouched. The alpha byte must be 255 throughout.